The command-line tool's messages come out in a mix of languages. Most are hard-coded English, but a few are fixed Japanese, such as the note saying how many more CSV note lines were left out and the "radio does not answer" line. A user cannot get the tool in one consistent language. Every user-facing message should be English by default and Japanese when the system locale is Japanese. This covers the import, print and sort commands' errors and notes, and the usage text. Scripts and users in either locale should then see coherent, readable output.

Right now these command handlers build their messages with QStringLiteral. In this file that covers the trailing note count in ReportNotes, the "CSV file" and "settings file" nouns passed to OneFile, and the two sort errors about a missing or unknown key. None of these pass through Qt's translation machinery, and the note count is written in Japanese in the source. Neither an English-only nor a Japanese-only user gets a clean experience. The fix is to make English the single source language and route every string through QCoreApplication::translate with one shared "cli" context. main is getting a loader that installs a Japanese translator, plus Qt's own qtbase one, only when QLocale::system() reports Japanese.

I'm using the static QCoreApplication::translate rather than QObject::tr because these are free functions in a namespace with no QObject around them. The single "cli" context keeps the translation file flat across the cli sources. The Japanese note string gets rewritten in English, "%1 more lines of notes left out", so that the .ts file has an English source and a Japanese translation.

Some edge cases need care. "CSV file" and "settings file" are fragments inserted into OneFile's "zem_d7-cli %1: give one %2". Each is translated on its own, and the translator has to choose wording that reads correctly inside the Japanese form of that sentence. The sort error's key argument positional[0] stays untranslated, as it should. The key words freq, name and memo inside the message are literal command syntax, and translators must keep them as they are. The same conversion is happening in the sibling cli files (progress, open-output, common helpers), and the translations have to be generated and embedded under :/i18n for the loader to find them. A test should run the tool under LANG=ja_JP.UTF-8 and under C. Bad sort input should then give the Japanese and the English message respectively, and the exit status kBadInput should be the same in both.